On Windows the command-line tool loses characters outside the ANSI code page, such as Chinese folder names typed as arguments. Its console output of such text also comes out garbled. Arguments should reach the program intact as UTF-8, and UTF-8 output should display correctly.

Today main builds its argument list straight from argv. On Windows, argv arrives in the ANSI code page, so any typed character that page cannot hold is already lost or replaced before the tool sees it. Nothing sets the console to UTF-8 either, so the tool's UTF-8 output shows as garbage. The platform layer already converts between wide strings and UTF-8 through its Utf8 helper. So I'll add a platform function that returns the arguments after the program name. On Windows it re-reads them from GetCommandLineW through CommandLineToArgvW, converts each to UTF-8, and frees the wide array with LocalFree. It also sets the console output code page to CP_UTF8.

I'm deliberately ignoring argc/argv on Windows rather than trying to convert them back from ANSI, because that conversion can't recover characters that are already lost. If CommandLineToArgvW fails, the result is just an empty list, and main already treats an empty list as a usage error. The POSIX build returns argv after the name, or an empty list when argc is 1 or less. The declaration and its explanatory comment belong in the platform header, and main needs to include that header and call the new function. A test should check that a non-ANSI argument survives as UTF-8 on Windows.